The form's radio buttons overlap the top edge of the frame control, and the frame paints over them, so the buttons get clipped or hidden. They should stay fully visible and clickable above the frame, which is what users see on the original form.

Right now NativeFrame::create makes the frame with only WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Nothing stops it from painting over sibling windows, and its z-order is whatever creation order gives it. The radio buttons sit partly on the frame's top edge, so where they overlap the frame draws through them, and it probably also takes the mouse hits there. Two things are needed. First, WS_CLIPSIBLINGS, so the frame leaves alone any sibling area above it in the z-order. Second, an explicit SetWindowPos to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the frame really is below those siblings.

I could reorder control creation so the frame is made last. That is fragile, though, and depends on the code that builds the form. Pushing the frame to the bottom inside create keeps the fix in one place. I should still check that nothing later raises the frame again. For a test: after creating the form, the frame should be last in the sibling z-order and carry WS_CLIPSIBLINGS.